The push line has no way to pass a buffer's device address. Because of this, our buffer-reference tests can only push a null reference and check the shader's "never followed" value (0xad), so nothing shows that a real reference reaches memory. I want a push word of the form `addr:<buffer>` or `addr:<buffer>+<offset>` that stands for that buffer's device address, plus the byte offset if one is given. The address tests should then read real data through it, so that buffer-device-address support is proven to work and not just to be enabled.

The `address` cases in `PushExtent.LastByteRead` and `DeviceFeatures.EnabledWhenSupported` push two zero words today. The shader sees a null reference, skips the load and writes 0xad into word 0. That checks the push range and that the feature is enabled, but no address is ever used. The cause is that a push line only takes literal hex words, and a buffer's device address is only known once the run has created the buffer. No test can write it in advance. The fix is for the config to name the buffer and let the runner put in its address, with an optional byte offset.

In `LastByteRead`, every case shares one header, "buffer o 32 zero", and builds the push line from `hex_words(k.push)`. I'll give `Case` two fields with defaults, so the other cases stay as they are. The first, `words`, is the push line's text, used when it is not the hex of `push`. The second, `init`, is the buffer's initialiser and defaults to "zero". For the address case, `o` is filled with "series:u32:1:1" so its words read 1 through 8. The case pushes " addr:o+4", which points at word 1, and the shader copies that word into word 0. The expected dump is 2, 2, 3, 4, 5, 6, 7, 8. The series makes the copied value differ from zero and from 0xad. The +4 shows that the offset is added to the address, because a plain `addr:o` would copy word 0 onto itself and prove nothing.

I keep `push` as {0, 0} for this case even though its words are no longer sent. It still records the length of exactly 8 bytes that the shader reads. The check for a push that is too short still builds from `hex_words` with the last word dropped, giving a single zero word. That 4-byte push must still fail with the same push-range error. It tests push size, not address resolution, so it stays valid.

In `DeviceFeatures` the address case pushes "addr:o" into a zeroed 16-byte `o`. The shader follows the reference to word 0 and writes back 0. So the output is all zeros and the comment says why it is not 0xad. Here the value itself does not tell the two paths apart; what matters is that a null reference would have written 0xad. The combined run that chains every feature renames each buffer to "o" plus the case index. A stage line that still says "addr:o" would then point at a buffer that does not exist, or at the wrong one. So I rewrite "addr:o" to "addr:" plus that buffer's name in the stage text before appending it to `all`. I need to check that a `replace_all` helper exists in the test support. If it doesn't, I'll add one, and it must move past each replacement, since the new text "addr:o0" still begins with "addr:o".

On the runner side, `addr:` has to be parsed on push lines. It must resolve to the 8-byte address of a buffer that is declared before the push line. It must fill two push words, and a `+offset` suffix must be added to the address. It also needs config errors for an unknown buffer and for a badly formed offset. Those errors belong in the config-error tests, which I'll look at next. Buffers probably need the device-address usage flag when the feature is enabled, so that an address can be queried at all.

The tests should pin down three things. Real memory is read through a pushed address. The byte offset is honoured. And in the combined run each stage resolves its own buffer.